Today `--listen` takes any string and stores it as given, so a malformed address such as a missing port, a port out of range or a broken IPv6 bracket gets through argument parsing. The usage error should come at the command line and name the bad value. The help text should also say what port 0 means: any free port, named when the server starts.

Right now, when the parser meets a `--listen` row in `parse_arguments`, it only checks that a value follows ("--listen takes HOST:PORT"). It then pushes `args[++k]` onto `listen` without looking at it. Any malformed address is probably caught only later, when the server tries to bind, and that is well after the point where the user could get a clean usage error. I'll call `parse_listen_address` from `core/cli/listen_address.hpp` right at the point of parsing. That way the command line and the server share one definition of HOST:PORT and [IPv6]:PORT, and I don't write a second, weaker check here. On failure I return a `UsageError` that quotes the value and states the accepted forms and the port range 1 to 65535, with 0 for any free port. I keep the string itself in `listen` unchanged, so whatever consumes it later still gets the same input.

Port 0 needs to be accepted, because it is how a caller asks for an ephemeral port, so the `--listen` help text should say so. Tests should cover several cases. A valid IPv4 value and a bracketed IPv6 value must pass. Port 0 must pass. A value with no port, a port above 65535 and an unclosed bracket must each produce the usage error that names the value. `--listen` given as the last argument must still give the "takes HOST:PORT" error.